When the built-in synthesizer fails to open, the output device list still just says "Built-in synthesizer", so the user cannot tell why no sound comes out. The synthesizer should also try several audio outputs in turn (JACK, then PulseAudio, then ALSA) rather than only one default output. After a failed attempt, the synthesizer's line in the output list should say whether it lacked a SoundFont or found no working audio output. That way users can fix the setup themselves.

Right now `outputLines()` always puts the fixed `kSynthLine` first. `openOutput()` returns whatever `SynthOutput::open(synth_)` gives back for line 0 or the default device, and the reason for a failure is thrown away. `SynthOptions` is moving from a single `audio` flag to an ordered `audioOutputs` list, and `SynthOutput::open` is becoming a function that takes a cancel flag and returns an `Opened` with an `output` and a `problem`. So the device list has a reason it can show. I keep the last problem in the `MidiDevices` object and pick the synth's line text from it: "no audio output", "no SoundFont", or the plain name when there is no problem. I pass a cancel flag that is always false, since opening from here is never cancelled.

`openOutput` and `outputLines` are const, so the state has to be mutable in some form. I use a shared_ptr to an atomic `Problem`, which lets the const methods write it and keeps it readable from other threads. A later successful open stores `Problem::None`, and the line goes back to the plain name. Before any attempt, the plain name shows too. The no-MIDI test fixture now passes empty `soundFonts` and `audioOutputs`, so `SynthOutput::open` should fail there at once. A test should check that the synth line reads the plain name before any open. After a failed open on that fixture, it should show the matching problem text. I still need to check which problem `open` reports when both are missing.